This file breaks the project's formatting conventions. The standard headers are out of alphabetical order, with cstdint placed before cstddef. In BlitRows, the line declaring s0 and s1 is too long. Bring both into line with the style so format checks pass and the code stays readable, with no change in behaviour.

This is purely a formatting fix. In the include block, cstdint comes before cstddef, so the standard headers are not in alphabetical order. I move cstddef first. In BlitRows, the single declaration of s0 and s1 runs past the usual column limit. I split it after the comma and align s1 under s0. Both names stay in one declaration because s1's clamp bound depends on s0, and the order of initialization within one declaration keeps that correct. Splitting into two declarations would also be fine, but keeping one statement keeps the change minimal.

The clamp arguments, bounds and types stay exactly as they are, so the column range computation is unchanged. No new test is needed. Existing blit tests, especially overlapping ones, should pass unchanged, and the formatter should report this file clean. The project probably has other files with the same header-order slip, which may need a look.